Reading an import definition has no size limit. A huge file, or a device such as /dev/zero, is read without end, and the command-line tool does the same with standard input. Definitions whose first data row is 0 or negative are also accepted, both when read and when written. Row 0 imports the row of column letters, and a negative row starts a run that practically never ends. Reading should stop with a Dutch message once a file grows past any size a real definition can reach. A first row below 1 should be refused with a Dutch message on reading and on writing, before any file is touched.

Today `ReadImportDefinition` opens the file and hands the descriptor to a streaming `FileReader`. `Decode` then pulls rows from it until a read comes up short. Nothing bounds how much is consumed, so a file that never ends keeps producing rows. The first row is copied from the header as it is, and `WriteImportDefinition` writes whatever it is given. The tool's `ReadText` slurps standard input or the whole file with no limit. It also reports any failure to read a file as ENOENT.

A definition has a row per field of a mode plus per free field, a few hundred at most, at 1026 bytes each, so 4 MiB is a generous ceiling. I'll read the file into memory up to that size and decode it through the existing `MemoryReader`, rather than adding a counter to `FileReader`. That way a single helper reads the file, checks its size and reports open and read errors, and the tool can call it too. It reads in 64 KiB chunks and retries on EINTR. It refuses a file as soon as the next chunk would exceed the limit. I'll write the test as count > max − size so the sum cannot overflow. The message gives the limit in kB. Exactly the maximum must still read, one byte more must not, and a folder must keep its existing "het is een map" error.

The first-row check belongs in `Decode`, right after the header is read, so that file reading and `ParseImportDefinition` both refuse. It should raise its own exception type, so callers can tell "cannot run" apart from "not a definition". `WriteImportDefinition` runs the same check before creating any temporary file. In the tool, `Show` is capped at the definition size. `Make` reads text, which spells each byte at most four times, so its cap is four times larger. Standard input gets the same chunked cap. Whether `ParseDefinitionText` itself should refuse a low first row needs a look; the write step refuses it regardless.

Tests should check that 0, −1 and INT32_MIN are refused on read and on write with the exact Dutch message, and that no file is created. A file one byte over the limit should give the "te groot" message. A file exactly at the limit should decode (max − 268) / 1026 rows. The existing test that put −5 as the first row has to use a positive value now.